When the device at the far end of an open serial port hangs up or fails (a cable pulled, a simulator killed), nothing tells the caller. Reads return nothing and a failed write looks the same as silence, so a node search ends with "Done." as if the line were fine. Callers need a way to ask whether the line has gone away while the port is still open.

Right now the reader thread in Run polls the descriptor and, when poll reports POLLERR, POLLHUP or POLLNVAL, only sleeps a round and keeps testing the stop flag. It never records what happened. WriteData returns false on a hard write error, but the caller cannot tell that apart from a port that never opened. I want a sticky atomic flag on the port, readable through a const accessor, which the owner can check at any time. The reader sets it when poll reports a hang-up or error. WriteData sets it when write fails with an errno other than EAGAIN or EINTR. InitPort clears it so that each opening starts clean.

I am choosing a flag rather than a callback or an error from GetChars because GetChars already means "no bytes yet" when it finds none. The search dialog then uses the flag to tell a dead line from a finished search. The test kills the simulated cabinet after a good write, waits until the flag is set, and expects the next write to fail and ClosePort to still return 1.